The os layer reports why a call failed through an optional pointer to a bare reason string, and callers hand it a string they mostly ignore. That string carries only text, so a caller cannot tell whether a failure happened or just came without a message. This is why one writer guesses a link refusal from an empty reason. The os calls should report failure through the same structured failure record the run layer already uses, so that a caller can ask whether a failure happened. In this file, every message a user sees must read the same as before.

In this file, isLeftEmpty and runUndo each declare a local std::string reason, and placeOf takes one as a parameter; each passes its address to os::findPlace, os::listFolder or os::enterFolder. Those calls are moving to take a reference to an os::Failure, the failure record that is being relocated from the run layer into the os layer so the os headers can name it. Passing by reference also ends the pointer-may-be-null handling for callers who supply the out parameter anyway, which in this file is every caller.

placeOf has to keep its signature. It returns a std::string& reason that its callers build messages from, so I fill a local os::Failure and copy failure.reason into reason after the call. I copy it whether or not the call found the place, which matches the old behaviour: reason was written through the pointer whatever the result. isLeftEmpty only needs the boolean, so its failure record is simply a dummy. In runUndo the message "Could not enter the folder … : " now takes failure.reason, so the text stays the same. I could wrap each call in a helper that still returns a string, but that would hide the record and its happened() check from the callers that need it, so I convert the call sites directly.

The rest of the project needs the same treatment: every listFolder, findPlace, enterFolder, renameAt and cloneContent caller, and the stream class that now holds an os::Failure and includes os/failure.h. Tests should pin down that a missing parent folder still gives the same "Could not enter the folder" message with the system's reason. They should also check that an undo whose backup folder is left empty still sees that folder as empty.